Building Page 2 of the quarterly report is slow when there are many employees. For each Page2 row, the code sends the same UPDATE text again, which sets the cleaned SSN, the names, the dollar and cent amounts and the excess amounts. So the database probably parses and plans that statement once per row, even though only the values change. The statement should be prepared once and reused for every row. The values written must stay the same: SSN without dashes, trimmed names, split amounts, and zero excess when there is none.

In BuildPage2 I open a Query over Page2 to read rowid, SSN, names, Amt and Excess. Then, inside the loop, I call setSql on a second Query, upd, with the full UPDATE text, bind eight values in order and call execSQL. Setting the SQL anew on every pass probably makes the statement get compiled once per employee. That is the cost I want to remove. The statement text never changes, so building it inside the loop is pure overhead.

I can't just move setSql above the loop on the existing Query, because I don't know that Query resets its positional bind list between executions. Its bind calls append in order, and reusing them could leave stale or extra parameters behind. The project has a PreparedInsert wrapper in platform/db. Despite its name, it takes any statement text when it is built and exposes indexed binders: text, integer and value. I'll build it once with the UPDATE, then bind by explicit position, 1 through 8, and call run on each row. Explicit indices also make the mapping to the placeholders plain. I still need to check in PreparedInsert that run resets the statement and that rebinding all eight slots fully replaces the previous row's values. Since every slot is bound on every pass, leftovers shouldn't matter.

The types need care. SSN and both names go in as text. The dollar and cent parts go in as 64-bit integers from std::stoll. The excess is 0 when Excess is null or not positive. The rowid stays a generic value taken straight from the row. A test should build Page2 with a few employees, some with null or zero Excess, and check that SSN, names, Dollar, Cent, ExcessDol and ExcessCnt match what the per-row Query path produced.